When several mask routes are evaluated for the same picture (person, person at a point, face, subject, subject at a point), each route builds and runs its own vision request handler on that picture. The same analysis is prepared and repeated once per route. The long-lived subject-mask provider also starts from scratch on every call, even when it is asked about the picture it just handled. Routes of one picture should share one handler, and the provider should reuse work on a picture it is asked about again. The masks produced must stay exactly the same.

Today every route goes to the backend on its own. `PersonMaskProvider::evaluateSegmentation` prepares the image with `VisionMaskSupport::prepared` and asks `backend.handler` for a handler. `EyeDetector::detectFaceBoxes` computes a finite extent, downscales for vision, and asks for another handler. `VisionInstanceMask::pass` asks for a fresh handler on every pass, full frame included. `VisionMaskProvider::masks` loops over the deduplicated routes and calls `evaluate(backend, base, route)` for each one. A request for five routes therefore creates up to seven handlers on the same image. `VisionSubjectMaskProvider` forwards straight to these static functions, so a repeated request about the same picture repeats all of that work.

The cause is structural. The functions receive only a backend and an image, so there is nowhere to keep a handler between routes. I want one object that stands for "this picture, analysed": it holds the backend, the image, its extent and a lazily made handler. I'll call it `VisionPicture`. Each provider gets an overload that takes `VisionPicture&`. The existing backend-plus-image signatures become thin wrappers that build a picture and delegate, so existing callers keep working and a single-route call still behaves as before. I could instead cache handlers inside the backend. I prefer not to: the backend cannot tell when a picture is finished with, and the sharing rule belongs to the mask code, not the platform layer.

Crops need care. The instance mask's fallback crops around a focus point that lies on no instance. That crop is a different image, so it must not reuse the picture's handler. In the instance-mask evaluate lambda, the full-frame scope uses `picture.handler()`, and a crop scope asks `picture.backend()` for a handler of its own. `pass` then takes a `VisionRequestHandler*` instead of building one, and a null handler still counts as failed. The file comment that says every pass makes its own handler has to change to match.

For the provider object, I keep the last picture it was asked about, keyed by `image::Digest`. A digest alone is not enough, because after a graph dies another graph could produce the same digest. So I also hold a `weak_ptr` to the image's node. While that node is alive, the digest really names this picture. When it has expired, `kept` makes a fresh entry. Handlers probably are not safe to use from several threads, so each kept entry carries a mutex. `masks` and `evaluate` hold it while they build a `VisionPicture` over the kept handler slot. A separate mutex guards the swap of `kept_` itself. Only one picture is kept, which matches the usual pattern of repeated requests about the current image.

There are edge cases in the shared path. With no handler or no extent, segmentation and faces both return unavailable, as they do now. Face detection now takes its extent from the picture rather than computing a finite extent itself. Segmentation now aligns to `picture.extent()` instead of the prepared extent. I need to check that the picture's extent and its downscaled vision image match what each path used before, so that the masks do not shift.

The test should run all five routes through one fake backend and assert that `handlerExtents()` has exactly one entry. It should also check that each route's mask pixels equal the pixels of that route evaluated alone on a fresh backend. A second case should use a focus point on no instance alongside a face route and expect two handlers, one for the picture and one for the crop. A further test should show that the provider reuses the kept handler across calls on the same live picture and makes a new one once that picture is gone.